Downloading a configuration to the unit sends every property the loaded document lists, as long as each passes the per-property transfer check, which reads what the document itself says about that property. A document should never be able to decide which codes may be written. A download should go only if every property is a setting the program itself knows as stored; otherwise nothing is sent. Callers should also be able to run the same check before a transfer starts.

Today `TConf::TransferAll` lists the properties for the direction with `ListProperties` (index 0 for upload, 1 for download). It runs `checkTransferable` on each one and returns the first error before anything is sent, so a refused set never reaches the unit in part. That check judges a property by what the document says about it. I want the download direction to also ask the program's own parameter table. `TConf` now builds `table_` from `config::ProgramParameters()` in its constructor. For each property, `config::AcceptStoredParameter` against that table returns a refusal text or an empty string. That table check runs first, and only for downloads. When the table is empty it is skipped, so behaviour then falls back to `checkTransferable` alone. Uploads keep the old check unchanged.

Rather than add the table check inside the loop in `TransferAll`, I'm moving the whole pre-check into a public const `CheckTransfer(device, direction)`. `TransferAll` calls it, and other callers can validate without transferring. Because it can be called alone, it guards on `active_` and returns "No configuration in memory" itself. `TransferAll` probably already makes a similar guard earlier, which I should confirm. Tests should cover several cases:
- a download document with a property missing from the table is refused with the table's message and nothing is sent;
- a fully known document still downloads;
- uploads are unaffected;
- `CheckTransfer` with no configuration loaded returns the "No configuration in memory" message.